The PDF export of a report is slower than it should be, and most of the time does not go into formatting. Every page's content stream gets its own allocation. At the end, a second buffer the size of the whole file is filled by copying every page into it. On the virtual machines where we measure, touching fresh memory costs more than building the file, so large reports pay for the size of the output twice. The export should need far less fresh memory and produce exactly the same bytes as today: same objects, offsets, /Length values and xref.

Today `PdfSchreiber` collects each page's operators in `inhalt_`. When a page ends, `seiteBeenden` appends that buffer to `seiten_`, a `QList<QByteArray>`, and clears it, so every page becomes a separate heap block. `PdfAbschliessen` then adds up the page sizes plus some slack and reserves a new `QByteArray` of that size. It writes the header and objects 1–4, then for each page the page object, the content object head, the content and the `endstream` tail. The xref and trailer follow. The content ends up allocated twice: once spread over the page buffers and once in the file buffer. The file buffer is entirely new memory, and each of its pages is faulted in only when it is first written.

My plan is to keep the content of all pages end to end in the one `inhalt_` and have `seiten_` record only where each page ends. Page i's content then runs from the previous end, or 0, up to `seiten_[i]`. `seiteBeenden` just records `inhalt_.size()`. The obvious alternative is to keep the list and reserve the final buffer up front, but that still costs one allocation per page and one full-size copy. I prefer to build the file inside the content buffer itself.

That works because every page only moves towards the end. Its target is its source offset plus the header and all the object text that comes before it. So I first compute the objects' text, each page's target `ziel[i]` and the total size. Then I take over `inhalt_`, reserve room for the xref as well (each entry is 20 bytes, plus slack for the rest), and resize to the body size. The pages go last to first. Each one is moved with `memmove`, since source and destination can overlap. Only after that are its head and tail copied in with `memcpy`, because the head can land on the page's own old bytes. Going backwards matters: page i's region starts above the end of page i−1's source, so pages not yet moved are never overwritten. The header goes in last, at offset 0, over page 0's old bytes, which have already moved. The head text is built twice, once for sizing and once for writing, and a shared lambda keeps the two identical. Pages that are empty, and a report with just one page, have to come out right as well.

To avoid regrowing one big buffer, the report code reserves space up front through a new `reservieren`, sized from the input text with headroom. There is no point calling `madvise` with `MADV_HUGEPAGE` on the whole reservation, because it needs aligned addresses. I only advise the 2 MB-aligned part inside the buffer, if there is one, and ignore failure, since it is only a hint. `MADV_HUGEPAGE` and `sys/mman.h` are Linux-specific, so the other platforms we build for probably still need a look.

The header has to declare the new `reservieren` and describe `seiten_` as end offsets. `PdfAusBericht` has to call it before the first line. After finishing, `inhalt_` is left empty because it has been moved out.

A test should compare the exported bytes with the old output for several reports: one page, many pages, and a page with no content. It should also check that every xref offset points at "N 0 obj", and that each /Length equals the stream's actual length.